When a handle is found corrupted while a transaction is open, committing it only reports the corruption: the transaction stays open at depth 1 and keeps its lock. Dropping such a transaction likewise fails to end it. A corrupted transaction must keep nothing, but it must still end and release its lock. A fresh begin on a corrupted handle should fail without taking a lock.

Today `commit` on a handle with `mCorrupted` set just sets `SQLITE_CORRUPT` and returns, so `mTransaction` stays as it was and the SQL transaction stays open. The existing test even pins that: the depth stays 1. The statement paths (`StatementCursor::step`, `TDatabase::Exec`, `LDbStatement::StepOneRow`) refuse everything once corruption is flagged, including `ROLLBACK`, so even a dropped transaction cannot end itself. I let transaction statements through the corruption check, and route a corrupted commit into a new `commitCorrupted`. At depth 1 it calls `rollback`, ignores that call's own error and asserts the depth is 0. At a deeper nesting level it only decrements the depth, because the outermost end still rolls back. At depth 0 it changes nothing. In every case it reports `SQLITE_CORRUPT`. I roll back rather than committing anyway, because nothing written under corruption may be kept.

In `begin`, a nested call still only increments the depth. A fresh begin on a corrupted handle returns an inactive `Transaction` with the corruption error, so no `BEGIN` runs and no lock is taken. The tests should pin two things. A commit after an insert must run `ROLLBACK`, end at depth 0 and return the corruption error. A dropped exclusive transaction must run `BEGIN EXCLUSIVE` then `ROLLBACK`, with no error.